The server's data directory and its SQLite database hold password hashes and every private message. They get whatever permissions the umask gives, so on a typical system other local users can read them. Existing installs may already be readable by all. The server should keep the directory and the database files, journals included, private to the owner, and fix older installs when it starts.

Separately, chat history paging loses messages. When many messages share one second at a page boundary, a client that pages back by its oldest timestamp can skip some. Every message should stay reachable.

Today `Database::open` only calls `QDir().mkpath(dataDir)` and points the QSQLITE driver at the file inside it. Nothing sets modes, so the directory and `ferrow.sqlite` take the process umask. SQLite creates its `-wal` and `-shm` files with the mode of the main database file, so a loose database file makes the journals loose too. An install that has already run keeps whatever modes it got back then.

I'll add a small helper in an anonymous namespace that stats a path and acts only when it grants bits outside the wanted mode, meaning `st_mode & 0777 & ~mode` is non-zero. In that case it chmods and logs a warning on `lcServer` with the old and new octal modes. A failed stat returns true, because a missing `-wal` or `-shm` is normal. Only a failed chmod reports failure. The directory is tightened to 0700 right after `mkpath`. A failure there reuses the existing "cannot create data directory" error, which is close enough.

For the database itself, I'll first create the file with `::open` and `O_CREAT | O_CLOEXEC` at 0600 and close it at once. That way SQLite never creates it with a looser mode, and the umask can only narrow 0600. If that open fails I ignore it. The loop that follows tightens the base file, `-wal` and `-shm` to 0600 and fails `open` with "cannot make … private" if any chmod fails. I considered changing the umask for the whole process instead. But that is global state, does nothing for files that already exist, and could surprise other code. Per-file fixing covers both new and old installs.

Paging is the second problem. `newestMessages` takes the newest `limit` rows in descending order and reverses them. `messagesBefore` does the same below `before`, then adds up to `historyTieLimit` messages stamped exactly `before`. A page can end partway through a second. The client then asks for messages before that second and relies on the tie pass to fill in the rest of it. If more messages share that second than the tie limit allows, the extra ones are never sent. The fix is that a page never ends inside a second. I'll add a private `wholeSecondsBefore`. It finds the timestamp of the limit-th newest row below `before` (OFFSET `max(0, limit - 1)`). It then returns every message with a timestamp from that value up to, but not including, `before`, ordered by timestamp and seq. When fewer rows exist, `from` stays at the qint64 minimum, so the whole rest of the chat comes back. `newestMessages` calls it with the qint64 maximum as `before`. Keying the cursor on seq would avoid large pages, but it would change the protocol. The client pages by timestamp.

Two edge cases come with this. A page can now hold more than `limit` messages, with no bound when a single second is crowded. I accept that in exchange for not losing messages. A `limit` of zero or less still returns the newest message's whole second. I'll keep the tie pass in `messagesBefore`, because clients may hold only part of their oldest second from a server whose pages ended inside one. Its comment needs rewording to say that. The header comments on both public functions need updating too, and the new helper needs declaring.

Tests should check two cases. A fresh data directory comes up at 0700 with the database at 0600. An existing directory and database that everyone can read are tightened on the next run. A database test should also put more than `limit` plus the tie limit messages in one second, page back by the oldest timestamp, and check that every message id arrives exactly once.